The emulated adapter's console lets a script arm a one-shot fault for a named request, such as a wrong report id on the next read. Today a script cannot tell whether that fault is still waiting or has already fired, so it has to guess or count requests itself. The "status" reply should also say how many faults are armed. It should read 1 right after arming and 0 once the fault has fired.

The "status" command builds one line from the adapter: plugged in or unplugged, the working mode from run_status()[0], pending_keys(), and TotalRequests(). Nothing in that line reflects the faults that "fault <kind> <request>" arms. The only way to see that a fault fired is to send the named request and check the answer, which consumes the fault. I am appending ", N fault(s) armed" to the end of the status line, filled from the adapter's count of armed faults. I am calling it armed_faults(); if the adapter does not expose such a count yet, I will probably have to add one next to the fault bookkeeping. Putting it at the end keeps the earlier fields in the same order, so a script can match the tail with a simple suffix check. A separate command would also work, but it would mean yet another verb to document in the help.

The existing expectation for the full status string has to grow by ", 0 fault(s) armed", because a freshly loaded scenario has nothing armed. The fault test should pin down the lifecycle. Right after "fault wrong-report-id armed for read", status ends with ", 1 fault(s) armed". A status request is not the named request, so it leaves the fault in place. The first flash read comes back with report id 1, which spends the fault. The second read comes back with 0, and after that status ends with ", 0 fault(s) armed".